The headless year-run program reads its own plant description rather than a project file as the program opens it. A plant therefore isn't set up the way the input form sets it up, with its configuration rules, and the figures can drift from what the program computes for the same project. It also always exits with 0, even when the run stops or leaves hours out.

I want to call it as `year_run <data folder> <project file>` on a machine without a display. Annual figures should go to stdout and every message to stderr, answered with its default button. The exit status should tell success (0), no full-year seasonal ratio (1) and unusable input (2) apart, so scripts and tests can rely on it.

Today `main` takes a data folder and a plant file. It makes the plant file's path absolute and changes into the folder with `std::filesystem::current_path`, failing with status 2 on an error code. It then parses the file with `year_run::Anlage_lesen`, printing any parse errors and returning 2 if there are some. It installs a message-box handler that writes the prompt to stderr and returns the default answer, runs `shell::Programm_Start`, prints `Jahresbericht(Jahr_rechnen(anlage))` and returns 0 no matter what the run produced.

The problem is the private plant format. It is a second way of describing a plant, next to the project file the real program opens through its input form, and the form applies configuration rules when it loads a project. A plant read from the private format skips all of that, so the headless run can diverge from what a user sees. The unconditional 0 also hides runs that stopped early or left hours out.

The fix is to stop maintaining the second reader and load the project the way the program does. `year_run::Projekt_lesen` returns the form's inputs, or nothing when the project can't be read, and `Jahr_rechnen` runs on those. Loading a form means the toolkit must exist. So I set `QT_QPA_PLATFORM` to offscreen before constructing the `QApplication`, call `ui::InitApplication`, and read the settings with `shell::kparam_lesen` after `Programm_Start`, as the program's start would.

Replacing the message-box handler with `ui::SetModalHook` covers more than message boxes. A form shown modally has no person to close it, so it is unloaded, and a file or printer dialog is cancelled. Messages go to stderr with `\r` stripped so the output reads cleanly, and they are answered with `rt::DefaultAnswer`.

Order matters at the edges. The project path is made absolute before changing directory. The data folder is checked with `shell::Haelt_Daten` before `files::ChDir`, so an arbitrary existing folder no longer passes. A missing project is caught as "keine Datei" before the toolkit starts, and an unreadable one after loading. All three cases give 2. The result's `Saisonwert_gueltig` decides between 0 and 1, which also yields 1 for a method that simulates no hours. One subtlety: the data folder's working state (`Temp_Sim.dat`) holds some plant, and the run must not be influenced by it. That still needs a look in how the form loads a project.

Callers of the old reader have to move too. The benchmark now creates an offscreen `QApplication` in its environment, reads `.prj` fixtures, and passes `PlantInputs` straight to `Kreis_Rech` without `Anlage_einstellen`. `YearTest::Anlage` uses the project reader as well, so the reference plants need `.prj` files.

A new test should start the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It should run each reference plant, some with another plant left as the working state. It should pin exit status 0, an empty stderr, stdout equal to the golden report, and `ERG_TEMP.DAT` equal to the golden file.